Two failure paths in the SVG clock renderer give poor results. When a face's background SVG is accepted by the metadata reader but rejected by the SVG parser, for example because its groups are nested too deeply, the preparation worker sends no message and the frame reports "Renderer preparation panicked". It should fail with the parser's own text. Growing the window also enlarges every texture, and resizing ignores the texture budget that first preparation respects. A resize that would go past the budget should log why and leave the current renderers in place.

Today the whole-drawing preparation jobs, "first drawing" and "new style", stop quietly when the background text fails to parse. The Frames side only notices that the worker ended without a message, and it reports that as "Renderer preparation panicked". The worker tests even had a test named for this: a background that does not parse ends without a message. The parser's explanation is lost, and a user with a broken face sees something that looks like a crash in our code. I want the job to send a Failed message whose text starts with "SVG does not parse: ", and I want Frames to pass it through as PollFailed.

Reaching that path from the Frames tests is awkward. The face text goes through the metadata reader first, so the background must be something the metadata reader accepts and the SVG renderer refuses. Deep nesting does this. Three hundred nested `<g>` elements around a single rect get past metadata parsing but are rejected by the renderer's tree parser. I will add a small `repeated` helper to build that text instead of writing it out. In the test, `pending` must still succeed, because the failure belongs to the worker. After `run_all`, the poll must be PollFailed, and its message must start with the parser prefix. The worker tests can set `background_svg` to plain broken text like "<svg" directly, so they can check both drawing jobs in a loop.

The resize gap is similar. The budget check lives in the preparation code: half the device-local memory, or `tools.texture_budget` when it is set, with no check at all when the device reports no memory. Resize re-prepares the element renderers without going through it. I will move the budget computation where resize can reach it and follow the existing parse-then-check order. The element SVG is parsed, the descriptions are checked against the budget for the new canvas and face size, and only then is anything rasterised. If resize hand-rolled its own estimate instead, the two paths would drift apart and give different answers for the same face.

On failure, resize must behave the way it already does when the element SVG no longer parses. It logs "Failed to re-prepare the renderers on resize: " followed by the budget text, it does not log the "Resize: element renderers took" timing line, it does not call prepare again, and it keeps the existing renderers.

The resize test builds the renderer by hand with a fake "hand" renderer and a 400,000-byte budget. At a 100×100 window the face is 90×90, and the background plus the hand need 2 × 90 × 90 × 4 bytes, which fits. I expect one prepare and the timing log. At 300×300 the face is 270×270 and the total is 2 × 270 × 270 × 4, which exceeds the budget. The hand alone needs about 0.3 MiB. The prepare count must stay at 1, the failure line must name 'hand' and "270x270", and the timing line must be absent.

I also want to pin what `face_size()` reports after the refusal. The test checks 270×270, the face size the budget message names, not the 90×90 the renderers were last prepared for. That edge is worth recording explicitly.